If a user types a new value into a parameter cell and then switches to a different group in the parameter list before the edit is stored, the typed value is lost. That happens because the grid is rebuilt for the new group. The value the user typed should be kept as that parameter's edited value, and no message should pop up. Users should not have to remember to confirm the cell before changing groups.

When the group changes, `change_param` calls `display_param_new(cbParameters->currentText())` straight away, and that rebuilds `dgRegister`. An editor that is still open, or a value committed but not yet stored, belongs to a row that is about to disappear, so `tab_chang_par_1` never records it into the model. I will make `change_param` call `commit_pending_edit()` before it rebuilds the grid, so the value goes through the normal validation path while the row's header still names the right code. That is better than storing the value inside `display_param_new`, because other callers rebuild the grid too, and this step only belongs where the user leaves the group.

While I am here, `tab_chang_par_1` and `dgRegister_CellValidated` both repeat the same lookup: take the vertical header, bail out if it is null, and strip three characters from position 2 to get the code. I will move that into a `row_code(int)` helper that returns an empty string when there is no header. An empty code fails the `param_QMR.contains` check, so the early return stays the same. The helper also needs a declaration in the header. The test should type "7,5" into P017, move focus to `cbParameters`, call `change_param`, and check that `edited_value` is 75 and that no message appeared.